Three things are wrong in the race result windows. When the window is narrower than the payout list, the list should open at its left edge with the race column visible. The place column of the results grid should follow the system's button-face colour instead of a fixed one. And when a race has no payout rows yet, the whole race is blanked, although its results and lap times exist and should be shown. Only the payout grid should be empty, and the window should keep its size in every such case.

The payout-list test opens the list for a venue and checks the merged columns, then lets events run before it widens the window to 1280 by 720. At that moment the window is still narrow, so the grid's viewport is narrower than its header. Nothing pins where the list is scrolled at that point. It probably ends up scrolled right, maybe from the current cell or a scroll to some column after filling, which would hide the race column. I want a narrow viewport to start with the horizontal scroll bar at 0 and column 0 at viewport position 0. The test first asserts that the viewport really is narrower than the header length, so the check can't pass just because the list fits.

The place column in the results grid probably gets a hard-coded grey. Where the old design said "button face", the window should read the application palette's Button colour at fill time. The grid stores colours in the BGR order that cellBackColor returns, so a palette colour of 0x12, 0x34, 0x56 must come back as 0x563412. To test this I set a distinctive palette before show, restore it right after, and check the first runner row and row 14. That covers the last runner row as well as the first, not just the first. Restoring right after show also shows the colour is taken when the grid is filled, not at paint time. That is what I want, since the cells hold a value.

The bigger fix is in the early-return logic for a race that is missing some of its rows. Today any missing piece leaves the results grid with only its header row, the lap grid with no rows, and the payout grid with no rows. That is right when there is no race row, or no runner row at the race's stage: nothing can be shown. Missing payouts are different. The results are loaded before the payouts, so a missing HARAI row should only stop the payout fill. The results grid then keeps all 15 rows, header included, and the lap grid keeps its 9 rows. I'll give each case in the table its own expected row counts. Every case still checks that the results header reads 着順 and that the payout grid is empty. I'm renaming the test to say "its tables", because the tables emptied now depend on what is missing.

One edge case is the window size. The early-return paths probably skip, or run in a different order, whatever sizes the window to the grids. A partial race must not shrink or grow the form. So every case asserts that Height() stays 9750, the same as for a complete race. I need to check that the payout-less path still reaches the layout code once the results and laps are filled.

Stepping still goes to race 02 in every case, and SeisekiRaceNum stays "02". So the navigation that skips cancelled races must not treat a payout-less race as one to skip. I'll leave that logic as it is and only change what gets filled.